When the lobby starts the game, nothing marks the game as started from the lobby. The game also carries nothing that ties it to the player's relay connection. The relay therefore cannot tell that a game it hears from really belongs to the player who created it.

The lobby also passes a relay's join link on to the game. A link that slips in the game's own long options, such as one that records to a file, could have the game write files into the player's home.

Wanted:
- The game is started with a lobby marker and with the key the relay gave this connection.
- A link with extra options is refused with the "Cannot Join Game" box, and nothing starts.
- Outside the settings folder, nothing gets written.

The integration tests currently expect the created game to get eleven arguments: "-pp1", then address, port, "-cwYes", the "-gn" name at index 4, player name, weapon file and the flags ending "-pi1". The joined game gets the same list without "-pp1". Once the lobby puts a marker first and the connection's key last, these expectations are wrong. The creator's list grows to thirteen, the name moves to index 5, and the marker "--lobby" leads. The last entry is "-uk" followed by 32 lowercase hex digits. I check that entry with a regular expression rather than a fixed value, because the real relay chooses it. When joining, I expect exactly created[12]. The same connection should hand the same key to every game it starts.

The join-link case needs its own test against a relay that announces links carrying more than the usual options. I use a LoopbackServer that speaks just enough protocol ("/PN1", "/PL1 Ann") and announces three links. One puts "--record .bashrc" before the usual options. One ends with "--record=.profile". One tucks "--stats .bash_logout" between "-ip" and "-po". Each placement matters: a check that only looks at the start or the end of a link would let one of them through. After each click I expect "Cannot Join Game", close the box, and send "/ST" so the next announcement is the last chat line.

To prove nothing was written, the test makes a scratch home and points SKYBURNS_CONFIG at its .config/skyburns. It calls resetPaths so the setting takes effect, which needs the paths header, and changes into the home as a desktop launch would. It sets SKYLOBBY_GAME to the real game binary. It then waits 1500 ms so a wrongly started game would have time to write. Only then does it reset the form, restore the working directory and walk the home for regular files outside the settings prefix. Resetting the form first matters: it lets the lobby write sb.cfg. That file must exist, so the check stays honest and doesn't pass merely because nothing at all was written.

The second new test runs the real game headless through a small shell script. The script records its own pid and drops the first argument, "--lobby", in place of which a test adds "--headless". It then execs SB_EXE with the rest and sends stderr to a file. A scope guard reads the pid file and sends SIGTERM, since the game otherwise waits for players forever. That brings in csignal and sys/stat for chmod.

The flow: connect to the real relay, and require userKey to be 32 characters. Press Create, then expect "Ann has joined a game." and the ingame picture on her entry. The relay announces that only after her game presents the key. So this pins down the whole path: relay to lobby, lobby to game, game back to relay. A parser unit test alone would not.

Alongside this, the form probably needs to clear userKey when connecting and when the connection is lost, so a stale key is never passed on. Message boxes should show plain text, since their texts may quote server input. The user list needs room for our own entry beside a full list. The lobby must also refuse links whose host or options would reach the game as long options. Those rejection rules still need a careful look where they are implemented.